Compressing a multi-frame image starts a fresh set of threads on every call, up to eight. When several images are compressed at once, the thread counts add up with nothing to limit them. Thread start-up also costs time on every small image. I want frame encoding to draw on one set of workers shared across the whole process, with the same output as today. A frame whose encoder throws anything at all must fail only that frame, reported as now, and never bring the process down.

Today `DcmObj::Comp` sets up its own pool each time. It keeps an atomic `next` counter and a `work` lambda that claims frames one by one. It starts `min(min(cores, 8), frames) - 1` helper threads, falling back to fewer if creating one throws `std::system_error`. The calling thread runs `work` itself, and then all helpers are joined. This works for one image, but each concurrent compression brings its own threads. The spawn-and-join overhead is also paid again and again. A second problem is the `catch` inside the lambda: it only catches `std::exception`. Anything else thrown by `encodeFrame` on a helper thread escapes the thread function, and that ends the process.

Rather than tune the per-call cap, I will hand the frames to a process-wide pool that takes a count and a per-index callback, `WorkerPool::Shared().Run(frames, ...)`. The frame loop, the atomic counter, thread creation and joining all leave this function, so the `<atomic>`, `<thread>` and `<system_error>` includes go too. I still need to check that `Run` blocks until every index has finished. The code after it reads `fragments` and `encoded` directly, so it depends on that. The per-frame body becomes `catch (...)`, which clears the fragment and leaves `encoded[f]` at zero. The existing loop then logs "ERROR, DcmObj::Comp, encoding frame N failed" as before.

Concurrent writes stay safe because each frame writes only its own slot. `encoded` is a `vector<char>`, not `vector<bool>`, so neighbouring slots do not share storage. Frame counts of one or zero should still be handled correctly by the pool. A test should check that multi-frame output matches a single-threaded encode byte for byte. It should also check that compressing several images at once gives correct results.